The AVX2 detector and resting-bell loops broadcast each input pair into a four-lane vector through a small shared helper that is not itself built for AVX2. That can trigger vector-ABI warnings and might leave an out-of-line call in the hottest per-sample loop. Both loops should build the vector directly, with no change in results.

Right now `soothe_bank::quadOf` is a plain inline function. It takes a `Pair` and returns a 32-byte `Quad`, and it sits in the namespace without the `target ("avx2")` attribute. `runDetectorsAvx2` and `runRestingBellsAvx2` both carry that attribute, and each calls the helper once per sample inside the span loop. A function that returns a 256-bit vector but is compiled without AVX probably draws a compiler note about the vector return ABI. If the compiler chooses not to inline it, the value goes through memory in the innermost loop. Adding the avx2 attribute to the helper is one option. But the helper is only a single brace initialiser of `{ p[0], p[1], p[0], p[1] }`, so I'll write that initialiser inline at both call sites and delete the helper.

The lane order stays exactly the same, so the numeric output should not change. I still need to search the rest of the project for other users of `quadOf` before removing it. A test should check that the AVX2 detector and resting-bell paths still match the scalar path sample for sample. The build should also produce no new warnings.